The test helpers for scene import and export wrap every one-statement `if` and `for` body in braces. Examples are the face normal choice, the UV id lookup in the sheet builder, the corner loops, the canonical face formatting and the mesh lookup by name. The rest of the test code is meant to leave braces off bodies that are a single statement, so these helpers read noisier than they need to and make that style look optional. The wanted outcome is for these helpers to follow the brace-free form for single-statement bodies, with no change in what the tests build, compare or report.

This file holds the helpers the tests rely on. `faceNormal` returns a flat or tilted normal. `makeSheet` builds a quad or triangle sheet and looks up UV ids through the `uvId` lambda. `canonicalFaces` turns each face into a sorted, rotated string. `findMesh` searches a vector by name. Each of them uses a braced block around one statement: the early return for an untilted normal, the cached-id return in `uvId`, the `addCorner` calls inside the triangle and quad loops, the UV value output when `id >= 0`, the loop that appends corners to `face`, and the nested loop-and-condition in `findMesh`.

This is purely a style alignment. I am dropping the braces and keeping each body as the single statement it already is. The alternative would be to leave these helpers as they are and accept two styles side by side. That defeats the point, because the helpers are what new tests get copied from.

The risk is changing meaning by accident, so I check each site. In `findMesh`, the `for` body becomes the `if`, and the `if` body becomes the `return`. That is one statement at each level with no `else` nearby, so there is no dangling-else trap, and `return nullptr` stays outside the loop. In `canonicalFaces`, the guarded output sits between two stream writes of the parentheses. Only the value output is conditional, and the closing `")"` must remain unconditional, which it does because it is a separate statement. In `makeSheet`, the `faceCounts` and `faceMaterial` pushes after each corner loop must stay outside that loop. They do, because the loop body is just the `addCorner` call. The `uvId` lambda still has two return statements of the same type, so return type deduction is unaffected. Blocks with more than one statement keep their braces, such as the material append and the surrounding `if (triangles)` branches.

Nothing else has to change for this file. Since behaviour is meant to be identical, no new test is needed. The existing import, export and round-trip tests that use these helpers should pass exactly as before. That is the check that the reshaping kept every statement inside the same condition or loop.